Profile settings that start from a shared set of defaults and keep only their own changes alongside them need to look exactly like settings that own a full preference tree from the start. Today the profile reader's fuzz target only checks settings parsed the ordinary way, so nothing confirms that the two forms agree after parsing the same document. A divergence would mean profile contents quietly differ depending on how the settings were built. Every preference must list the same: same order, depth, value and flags.

The fuzz target parses the input as a profile document. When the parser accepts it, the target compares the reader's host entries with libxml2's own tree and then exercises descriptions, rule strings, trusted-server rules and a double merge into a fresh HostInitSettings. All of this runs on settings that own their whole tree. Settings that sit on shared defaults and record only their changes take a different path through the code, and nothing in the target looks at them. A bug in how changes are laid over the defaults would go unseen.

I plan to parse the same text a second time, into a profile manager built on the shared-defaults form, and require two things. The parse must succeed, since the first parse already succeeded. The resulting tree must match the first one. To compare trees I will serialise both with a small helper. It walks getAllPreferencesSorted and writes, for each preference, its depth, its id, its value and one bit for every attribute up to PREFERENCE_ATTRIBUTE_COUNT. Comparing strings covers order, nesting, values and flags in one check. I prefer that to spot-checking a few preferences, because those are exactly where the two forms could drift apart.

One edge case matters. If the settings are read before parsing, the defaults might be resolved or copied too early, and later writes could then be lost or could leak into the shared defaults. So I call getPreferenceInfo on the new manager once before parsing and throw away the result. A mismatch in either check aborts the target. The shared-defaults constructor and the manager support for it live in other files, and they probably still need checking for how reads and writes behave before and after the first change.